When the main window is minimised, especially from the taskbar or by the window manager under Wine, asking the running instance to come to the front does not restore it. It stays iconic and hidden. It should reliably un-minimise and come forward on Windows and under Wine.

Today Startora::bringToFront clears the Qt::WindowMinimized bit from Main_Form's windowState, then calls raise and activateWindow. That only works if Qt already believes the window is minimised. When the minimise comes from the taskbar, or from Wine's window manager, the native window can be iconic while Qt's state does not say so. In that case clearing the bit is a no-op and the window stays down.

On Windows I ask the native handle directly. I get the HWND from winId(), call ShowWindow with SW_RESTORE if IsIconic reports it minimised, and then call SetForegroundWindow. That is how native programs restore themselves. I also keep a Qt-side path for every platform: if isMinimized() is true, showNormal(), and then, in either case, raise and activateWindow. The existing early return for a missing or invisible Main_Form stays, as does the handling of the active modal dialog. Including windows.h needs a Q_OS_WIN guard. A test should minimise the window through the taskbar, and under Wine through the window manager, then trigger bringToFront and check that the window is restored and in front.